When the scale row is left on the automatic protocol, the weighing dialog never says what the reader settled on. The search's result does not become the chosen rate and protocol, and tare and zero stay enabled even when the protocol has no such command. The found scale should replace the automatic choice and be announced on the dialog's message line. Tare and zero should be offered only where the chosen protocol supports them.

Today ScalePanel::Restart enables tare and zero whenever a port is chosen and the protocol is not Continuous. The protocol combo is filled from a fixed three-item table. Every non-reading event is treated as a fault: it clears the hold and shows ScaleEventText. The reader now emits Found and NothingFound events, and the protocol list is longer. So the panel needs to react to Found. It should store the found protocol and baud as the choice, refresh the combos, and pass the event's text back to the dialog through a new notice field in Update. It also needs to stop breaking the auto-record hold on Found. That event should return early rather than fall into the fault path.

Command enabling gets its own EnableCommands. It is called from Restart and again after OnFound changes the protocol. It asks per button whether the protocol actually has bytes for the command. Continuous stays excluded because such a scale is taken to only print. The combo will be filled by protocol number, so the first three items keep their positions. ScaleEventText now returns a WideString and may throw, so the existing try block covers it. A test should check that a Found event updates the choice, produces the notice, and leaves tare and zero enabled only for protocols that have those commands.